A file's footer can list a record batch block whose offset falls inside the leading magic at the very start of the file. The reader accepts such a block and reads the magic bytes as if they were the start of a message. Such a block should be rejected like any other block that lies outside the data area, and it should get a clear "block lies outside the file" error. Errors should keep their "record batch N: " prefix. Bad footers should fail fast with a clear message rather than being misread.

Today `read_batch` validates the block it takes from `blocks_`. It rejects a negative offset, a non-positive metadata length and a negative body length as an "invalid block in the footer". It then checks that offset, metadata and body all end at or before `data_end_`, which is where the footer begins. It does not check the lower bound. The only limit on the offset is that it is not negative, so an offset of zero, or any offset inside the leading magic, passes. The reader then treats the magic bytes as the start of the metadata. The start of the data area is known, probably as `kHeadSize`, so the range check should cover both ends: reject `offset < kHeadSize`, and report it with the same "block lies outside the file" message.

While adding that bound I also want to clean up how the function is organised. Every error return in `read_batch` builds `where + ...` by hand, and this repetition is easy to get wrong when a new error path is added. I will split the work. The bounds check goes into a small free helper in the anonymous namespace. It takes the block and `data_end_` and returns the offset and the two lengths as unsigned values, or an error. Reading and decoding go into a private `read_block(const BatchBlock&)` that returns bare error strings. `read_batch` then looks up the index and adds the "record batch N: " prefix once, to whatever comes back. I could just add one more comparison inside the existing function, and that would fix the bug. But the validation logic would then stay buried inside the reading code, and the prefix handling would stay spread over every branch. A separate block reader also probably leaves room to read a block that is not addressed by index, although for now `read_batch` is its only caller.

The order of the checks matters. The signed checks must run before any cast to `uint64_t`, otherwise a negative offset would wrap to a huge value. The range checks subtract step by step: `data_end - offset`, then minus the metadata length. Each subtraction is only valid because the check before it has passed, so the short-circuit order has to stay as it is. `offset < kHeadSize` can sit first among them. An offset exactly equal to `kHeadSize` is the first legal position, and a block ending exactly at `data_end_` is still allowed.

The rest of the behaviour should carry over unchanged. The check that the message header is a record batch, the check that the body length stated in the message is not larger than `block.body_length`, and the "corrupt record batch metadata" check after decoding stay in that order. The message version is now read where it is passed to `decode_record_batch` rather than up front. A failed decode result is no longer re-wrapped with its own branch. It simply flows back, and `read_batch` prefixes it like every other error.

The header has to declare the new private member function next to the constructor. Nothing in the public interface changes. I should check whether `open` or anything else in the file validates footer blocks separately. If it does, it should probably go through the same bounds helper so the two do not drift apart.

Tests should cover the following. A footer block with offset 0, and one just below the head size, fails with "record batch N: block lies outside the file". A block starting exactly at the head size still reads. A negative offset still gives "invalid block in the footer". A block running past the footer still fails. Decode errors still carry the "record batch N: " prefix exactly once.